In the ephemerides window, a houses table for a polar latitude stars some days, but the reason (those days fall back to Porphyry cusps) only appears as a grid tooltip that most users never see. Show the explanation visibly under the table, and only while that table is on screen.

Right now, after a successful run, calculate() puts result.houseNote on GridEphemirids[kind] as a tooltip. A user has to hover over the grid to learn why a day at a high latitude carries a star. Nothing tells them to hover. On failure the old tooltip is never cleared, so it can sit on a blank table and describe a run that was refused. I want a small label below the grids and the Enregistrer button, spanning both columns. It keeps its own text per kind in m_notes, next to m_tables and m_fileNames, because each kind holds its last run. A failed run clears that kind's note just as it resets the table.

One helper, showNote(), sets the label from m_notes[TypeEph] and hides it when the text is empty. I call it from both showTable() and the end of calculate(), so switching kinds or recalculating always agrees with the visible table. The test should run February at 70° N for houses, check for a starred cusp cell, check that the label is visible and mentions بورفيري, then switch to another table kind and check that the label hides.